The number-field description (table, field, range, and the whole-number reading of stored values) lives in the shared globals module `Mod1` beside unrelated state. It belongs with the data layer's field handling. Screens and searches should take it from there, with no dependency on `Mod1` just for it.

Right now `Mod1` declares `Nummerveld`, with its table, field, lowest and highest values, `Cijfers` and `Lezen`, plus the three constants `LeagueNummers`, `TeamNummers` and `SpelerNummers`. It also pulls in `QVariant` only for `Lezen`. Nummerveld is about reading stored field values, and `Lezen` throws `OngeldigeWaarde` rather than cutting or rounding a value. That is data-layer behaviour, so I am moving it into a `Veldwaarde` namespace under `data/Veldwaarde.h`. The other option would be to leave it in Mod1 and alias it, but that keeps the coupling I want gone. The record screen headers can then include `data/Veldwaarde.h` instead of `core/Mod1.h`.

The rest is mechanical. `RecordScherm::NieuwNummerInvullen` takes `eigenschappen_.nummers` as a `Veldwaarde::Nummerveld`. The search dialogs' `GekozenNummer` and `NummerZoekDialoog` change their types. The team, league and speler property setups and `frmLeagueKeuze` switch their qualifiers. The `EersteVrijeSpelerNummer` comment gets its qualifier updated too. The definitions in Mod1's source file probably have to move along, and `Mod1.cpp` probably still calls `SpelerNummers` and would need the new include. Behaviour should stay exactly the same. Tests should check that `Lezen` still returns nothing for Null and empty text, and still throws for out-of-range or non-whole values.